Calls to the fallible tile-memory and machine read/write functions can be written as bare statements. When that happens, an out-of-range access error is silently dropped and emulation carries on with stale or unwritten bytes. The compiler should flag any caller that ignores the result of these calls, so that a failed memory access cannot go unnoticed.

Right now `TileMemory::read` and `TileMemory::write` return `EmulationResult<void>`, and so do the `Machine` overloads that pick a tile. The comments promise a Memory failure when an access leaves the tile SRAM or names a tile beyond the machine. Nothing forces a caller to look at that result, though. A plain statement like `memory.write(addr, bytes);` compiles cleanly and discards the error. That is the root of the problem: the error channel exists, but the type system does not force callers to inspect it. I could mark `EmulationResult` itself as nodiscard at the class level, which would cover every function at once. That is a broader change to a shared type, and its effect on the rest of the code probably needs a look first. Annotating each declaration is explicit and local, and I can apply the same pattern to the helpers elsewhere that return results, such as `check_block`, `run_launch` and `home_address`.

The `Machine` overloads share the `TileMemory` contract, so both pairs need the attribute together. Once it is in place, every existing caller has to either propagate the result through `VORN_TRY` or handle it. `read_buffer` already does this. Any caller that ignores the result will now warn, and under warnings-as-errors it will fail to build. Those call sites will need fixing. A test can only exercise the behaviour, so it should check that a read past the SRAM still fails with the documented message and that a failed write leaves memory unchanged.